The popup menu's Create (and the drop-down frame's Create) no longer builds: the plain CreateEx call with seven arguments is ambiguous between the mini frame's CreateEx and the window's CreateEx of the same arity. The popup window must compile again and still be created as a mini frame, with the same arguments and failure cleanup.

Right now CKtvPPopupMenu::Create calls CreateEx with seven arguments: ex-style, class name, title, style, rect, owner and ID. The comment I'm adding puts the cause this way: the window's creation of the same arity makes a plain call ambiguous. I want the CMiniFrameWnd overload, since the popup is a mini frame. If creation fails, the popup still deletes itself and returns FALSE, because no window exists to clean it up later.

To resolve the ambiguity, I bind a member pointer typed with the exact CMiniFrameWnd signature (DWORD, LPCTSTR, LPCTSTR, DWORD, const RECT&, CWnd*, UINT) and call through this. A cast on the call or a using-declaration would also work, but the named pointer reads clearly and keeps the arguments unchanged. CKtvPDropDownFrame::Create has the same call and needs the same fix. A test should show that both classes compile and still create their windows, and that a forced failure still deletes the object.